The CLI test runner can only start the program and wait for it to finish. The new long-running commands (integral, derivative, sum, product, solve) need tests that they respond sensibly to Ctrl-C, so tests must be able to interrupt a run after a chosen delay.

Today runCli forks, points the child's stdin at a file, execs the program and blocks in waitpid. The exit code is only read when WIFEXITED holds. No test can simulate a user pressing Ctrl-C partway through a slow integral or solve. I'll add an optional interruptAfterMs argument with a default of 0 in the header, so existing callers don't change. In the parent, when the fork succeeded and the value is positive, I sleep that long with usleep and then send SIGINT to the child before the existing waitpid. This is simpler than a polling loop with a timeout, and plain sleep-then-kill is enough for a test helper.

There are edge cases. If the child has already exited, it is still an unreaped zombie, so kill is harmless. If the signal arrives before the program installs its handler, the default action kills it. WIFEXITED is then false and no exit code is read, so tests should pick delays long enough for the handler to be in place. usleep can also reject durations of a second or more on some systems. A test should pin down that an interrupted command exits normally, with the expected code and output.